Each test file builds fixture paths with its own private `Fixture` helper. Each copy glues the test data directory to a different subfolder, such as "archives" or "pe". The copies can drift apart, and a reader cannot tell from a call which tree it reaches into. I want every test to locate its data one way: through the project's shared test helpers, with paths written relative to the test data root so the subfolder appears at each call. The archive reader tests must still open exactly the same files and check the same outcomes as they do now.

In the archive reader test, paths come from a `Fixture` helper that takes names such as "lha/lh5.lzh" or "sfx/cab_8k.exe". It probably prefixes the test data directory and "archives/", much as the file version test's local `Fixture` prefixes `MERVOK_TEST_DATA_DIR` and "/pe/". Three places rely on it. The big case table calls it directly. `Damaged` reads a fixture, inverts four bytes at an offset and writes a copy. The `join` lambda concatenates a stub, padding and an archive into an executable.

The problem is duplication. The plugin API test, the hostile input test and the file version test each carry the same idea with a hard-wired subfolder. The shared `testing` namespace already supplies `ReadBytes`, `WriteBytes` and `TempFolder`, so the natural fix is a single `testing::Fixture` that resolves a path under the data root. Each caller then names the subtree itself. I'll drop the local helper from every test file, including this one, and switch all callers together so nothing still reaches for a removed name.

I could keep a thin local wrapper here that prepends "archives/" and forwards to the shared helper. That saves typing, but it rebuilds the per-file layer I'm removing. Instead I'll write "archives/..." at each direct call, so a path in the case table reads as a full path under the data root. The trade-off is that several table rows no longer fit on one line and need rewrapping. The rows for the Shift-JIS level 2 file, `lha_cut_in_data.lzh`, `cab_missing_block.cab` and `rar4_holding_zip.rar` each need it.

`Damaged` and `join` are different. Their callers pass short relative names like "zip/plain.zip" or "stub/pad64.bin", and those strings are spread through the table. Rewriting every one would add noise without adding clarity. So these two helpers prepend "archives/" themselves and their call sites stay as they are.

There is one subtlety in `join`. Its parts are `const char*`, so "archives/" plus a part would be pointer arithmetic and would not build. I'll wrap the part in `std::string` before concatenating. `Damaged` already takes a `std::string`, so the same wrapping there is redundant but harmless. It also keeps that code consistent with the plugin API and hostile input tests, which use the identical form. Expected data drawn from other fixtures also has to move to the new helper. That covers `nodoc.lzh` inside `zip_holding_lha.zip` and the two `nodoc.zip` comparisons.

No test logic changes. The entry names, expected formats and expected data or `std::nullopt` all stay the same, and so do the damage offsets 60, -20 and 120. The check that matters is that every row still resolves to a file that exists and gives the same verdict. A mistyped prefix would make `ReadBytes` return empty data or make opening fail, and the `SCOPED_TRACE` of path plus entry would point straight at the bad row. I'll run this suite together with the plugin API, hostile input and file version tests. The `pe/` callers in the file version test need the same treatment, which is where the path is computed once per fixture and reused. The shared helper itself still needs a look: it must build its result from the data root and the relative name without doubling or dropping a separator.